The maintenance tool's launcher window and its data-path window use picture buttons, but the drawing code has nothing to paint on them. The launcher needs three pictures: one for starting the main program, one for the maintenance functions, and one for closing. The data-path window also needs three: server, client, and close. There is currently no way to draw a server or a client workstation at all. The buttons should look like the rest of the program's drawn icons, come in any requested size, and be picked by button index.

The drawing module already has a set of small painter helpers. `door`, `warehouse`, `box`, `gear` and `arrow` draw with a shared outline pen and palette constants such as `kOutline`, `kBlue`, `kRed`, `kOrange` and `kGreen`. The public icon functions, for example `keyIcon`, hand a `Drawing` lambda to `cached` together with a string key and a size. Everything I need for the launcher pictures is already there: a warehouse with a box for the main program, a pair of gears for maintenance, and a door with an arrow leaving it for close. Nothing can draw the data-path pictures, because there is no server and no client screen.

So I first add two helpers beside `door`, in the same style. `server` draws a rounded grey tower with three drive bays. Each bay gets a small light, green on the first bay and orange on the others. `screen` draws a dark bezel over the upper part of the rectangle with a blue-gradient display inside it, then a narrow neck and a rounded foot below. The client picture reuses `server` at a smaller size, joins it to the screen with a short line, and places the screen on the right. The server picture is simply a tall `server` in the middle. All coordinates stay below 64, so the drawings probably assume the same 64-unit canvas that `cached` scales for the other icons. That is worth confirming.

For the public side I could write six separate functions, one per button. The callers, though, think in terms of "button i of this window". I'll provide two functions, `launcherButton(index, size)` and `dataPathButton(index, size)`. Each keeps a static array of three `Drawing` lambdas and picks one by index. The cache key includes the window name and the index, so the six pictures never collide, and the two close pictures get separate entries even though they are drawn the same way. I keep the door-and-arrow lambda duplicated instead of factoring it out. It is two lines, and keeping it inline leaves each table readable.

The index edge case matters because it reads from a fixed array. I clamp with `qBound(0, index, 2)`, so a negative or too-large index draws the first or last picture rather than reading past the array. The clamping happens after the key is built, though. An out-of-range index still gets its own cache key, such as "launcher5", while holding the close picture. That is harmless but slightly wasteful. The requested size goes to `cached` as a square `QSize`. Whether `cached` separates entries by size as well as by key needs a look, since the same index may be asked for at different sizes.

The header needs both declarations, with a default size of 64 and a comment giving the order of the buttons in each window. The launcher and data-path windows then need to call these functions for their buttons, and those call sites still need a look. A test should check several things. For each index 0 to 2 in both functions, the result is non-null and has the requested dimensions. An out-of-range index returns a valid pixmap instead of crashing. Asking for the same index at two sizes gives two correctly sized pixmaps.